Parsing WAV files stops scanning chunks too early. The loop treats the RIFF size as the absolute end offset, so chunks near the end of the file are never read. A common case is an empty data chunk at the very end. Valid files then fail to load or lose their loop metadata. All chunks inside the declared RIFF body should be found.

In WaveFileHeader::parse, the chunk loop runs while fmt, data and smpl have not all been read, in.pos() is below qint64(riffSize), and the stream is not at its end. The RIFF size field counts bytes after the "RIFF" tag and the size field itself, which take 8 bytes. So the body really ends at riffSize + 8. Comparing the absolute position against riffSize alone skips the last 8 bytes of the body. That is exactly enough to hide a trailing chunk header, for example a zero-length data chunk, or a chunk that starts in that last stretch. I am moving the bound to riffSize + 8 rather than clamping against the file size, because the declared RIFF extent is the right limit. The atEnd() check still guards truncated files, and the read of id and declared still bails out if the read fails.

Edge cases: an empty data chunk placed exactly at riffSize + 8 − 8 must be read. Trailing garbage past the RIFF body must still be ignored. A test should build a minimal WAV whose last chunk is an 8-byte data header with size 0 and assert that parse succeeds. A second test should put smpl last and check that it is read.